Show key commands from the engine reach the show through a loose table of optional callbacks. If no one has filled in that table, a kShowCommand event is silently dropped. Tests also have to save and restore that shared table. I want the show's entry points to be one replaceable object that the engine always calls, so that start-up wiring and test substitution are explicit.

Today dispatch handles ev::kShowCommand by checking whether laterParts().scrKeyCommand is set and calling it with r.SubCode and r.Arg1. That table is probably filled piecemeal elsewhere: WireShowInputEntries assigns scrKeyCommand, showSetPassword and the modal hooks. The null check means a missing wiring step loses the command with no error, and test fixtures have to snapshot laterParts() and put it back, or reset it. The show side is moving to a ShowParts interface reached through showParts(), with a virtual keyCommand. Tests can swap it with ScopedInstall, and UseProgramParts installs the real one. So dispatch should simply call showParts().keyCommand(r.SubCode, r.Arg1). I swap the window_dispatch.h include for show_parts.h here.

Other callers need the same move. GetVersionText reads showParts().scriptVersionText() instead of the optional callback. The settings dialog call goes through windowParts(). WireShowInputEntries goes away. The engine-events test should install a fake show and check that code 27 and value 99 arrive unchanged.